When hxhal's `set` command fails, it prints only a raw hex status, such as 0xE00002C2. Users have to look that code up to learn what went wrong. The failure line should also give the symbolic IOReturn name next to the hex value, so an error like a bad argument can be read at a glance.

Today a refused `set 'fsiz' global 0 9` prints "set 'fsiz' global 0: status 0xE00002C2". It exits with 1, and the readback line after it still shows the kept size, 256. The hex is accurate but opaque. I want the status to print as the known name with the hex in parentheses, giving "status kIOReturnBadArgument (0xE00002C2)". Keeping the hex matters because there will probably be codes the name lookup does not know. For those the output should still carry the raw value instead of dropping it or printing a placeholder. I'd rather put the formatting in one helper than special-case this one call, so other status messages in the tool can probably share it. Those call sites still need a look.

The frame-size test matches the exact output text, so its expected string has to change to the new form. The rest should stay as is: exit status 1, and the readback "'fsiz' global 0: 256" right after the failure line. That pins down both the named rendering and the fact that a refused size leaves the device unchanged. A case with an unnamed code would be worth adding to check the bare-hex fallback.